Each page of a model can now be zoomed, but the zoom is lost as soon as the model is closed, another one is opened, a new one is started or the application quits. The next time the model opens, every page is back at 100%. Each page of a model should instead reopen at the zoom it had when that model was last closed. The settings should stay clean when nothing has been zoomed.

The model side is a tab per page, and each tab holds a CModelView that carries its own zoom, 100 by default. Nothing writes that zoom anywhere, so it only lasts while the view does. I want a save step and a load step on the property view itself, since it owns the page tabs. The values go to the settings store in a "ZOOM" section. The key is the document title upper-cased with ToUpperAscii, probably so that the lookup does not depend on letter case. PageZoom's ParseZooms and FormatZooms handle the text form. ParseZooms is given the tab count so that a stored list with too few or too many entries still yields one zoom per tab, and presumably 100 where nothing is kept. When FormatZooms gives an empty string, which should happen when every page is at 100%, I write std::nullopt so the key is deleted rather than left empty. With no tabs, saving does nothing, so opening an empty frame cannot wipe a kept entry.

The timing matters. Saving has to happen before the tabs are torn down, in onOpening and in NewDocument, and also in SaveAllSettings for quitting. Loading happens after the tabs exist, just before ApplyModelLayout. Tests should pin down three things: a round trip of mixed zooms, deletion of the key when all pages are at 100%, and a mismatch in page count between what is stored and what is loaded.